The game launcher reports success even when the game runs but cannot find a picture or font it needs, so scripted runs and CI miss broken asset setups. The launch's offline option is also not passed on to the game's configuration, so an offline run can still behave as if it were online. In debug builds, the leak check at exit fails on caches that the font and text libraries hold for the whole process. The launcher should exit non-zero when a resource is missing, honour offline mode, and pass the leak check when only those library caches remain.

Today main runs the delegate through CCRunner, then clears the shared UIApplication's delegate by hand, releases the delegate, and prints the trace summary. It returns 1 only when the run ended as "terminated" with zero frames, and otherwise returns 1 only for failed screenshots. A game that starts but loses an image or font still exits 0. The runner now restores the application's previous delegate, clock, headless flag and determinism in a scope guard, however the run ends, so the manual setDelegate(nullptr) here is redundant. With it gone I no longer need UIApplication.h and can drop the include.

The delegate already tracks missingResource(), so I read it into a flag right after run returns and before release(), because the object may be gone afterwards. The exit condition becomes a failure when that flag is set or when the launch ended as "terminated" with zero frames. Screenshot failures still give 1 after that check. For offline mode, I call AppConfiguration::setOffline(true) when options.offline is set. I do this after the headless backend is chosen and before CCRunner is built and prepared, so the setting is already in place when the delegate starts. I only switch it on and never force it off, so the game's default still applies when the option is absent.

For the leak check I define __lsan_default_suppressions as an extern "C" function, marked used and with default visibility so the linker keeps it and the sanitizer runtime can find it. It lists only the fontconfig, pango, harfbuzz, glib/gobject and dbus libraries, so leaks in game code are still reported. To test this, a launch with an asset removed should exit 1, a normal headless launch should still exit 0, and a debug build should pass its exit leak check.